When the FTP download road captions a RAW file that came without a sidecar, it makes one from the template. That sidecar is then treated like the photographer's own work. If the camera's real sidecar arrives later, it cannot replace it. A template sidecar that nobody has changed should give way to the camera's, across restarts too.

Today `captionDownload` creates the template sidecar for a RAW file and only logs "Created XMP sidecar". Nothing records that we made that file. The record of FTP downloads tells unchanged downloads of ours apart from anything else at a name. An upload may replace the first, and everything else is kept. Our own template sidecar falls into "anything else", so a later camera sidecar of that name is refused. The fix is to let the captioning step reach that record. I add an optional `downloads` pointer to `FileCaptioning`'s services. Null means nothing is recorded, which keeps the engine driver and tests that pass no record working as before.

When a sidecar is created and a record exists, I remember its path as made here. I save the record before the start delay, so the entry outlives a restart. The record itself has to carry a made-here flag, because `serverSize` means nothing for such an entry. `RunCoordinator` probably needs to pass the record through too. Tests should check that the flag survives save and reload, and that an unchanged made-here sidecar counts as an unchanged download.